When the view is turned, or its zoom does not fit the scale, rebuilding a window fills the view buffer in one pass. Painting the window then reads the whole buffer back into the window's back buffer in a second pass. For large windows that second full read is wasted memory traffic. Each row should reach the back buffer while it is being produced. The pixels must be identical at every thread count.

Today rotateScaleInto samples each row with 16.16 steps and prefetches the sample kPrefetchAhead (128) further on. It fills the tail with kRotateBackground and returns. The window is painted separately afterwards. I will give rotateScaleInto, rotateScaleAll and renderRotatedInto an optional mirror plane, defaulting to null so existing callers keep their behaviour. Right after a row is finished, that row is copied to the same place in the mirror, clipped to the mirror's size, while it is still in cache. A later bulk copy would make the second full read I want to avoid. Rows go out in parallel bands and each band writes disjoint rows of the mirror, so this stays thread-independent.

On the view side, buildViewBuffer gets a mirrored variant. It returns true only when the whole buffer was built and a mirror was actually given. Otherwise the caller falls back to paintWindow. The untransformed path returns false. While I'm here I'll also ask for the first prefetch window up front and widen it to 256. The test should check two things: the fast result still equals the reference at 1, 2, 3 and 8 workers, and a smaller pre-filled mirror receives exactly the clipped rect while keeping its fill elsewhere.